The device simulator answers the work-state queries with bodies of the right length that are all zeros. That covers 0x111070 and both forms of 0x40000: 796 bytes from 0x010214CF on, 700 bytes before. A client test can check that the reply arrives and has the right size, but it cannot check that the client decodes the status, the per-channel items, the entries with their IPv4 (and, in the newest form, IPv6) addresses, the tables or the trailing flags. I want tests to be able to give the simulator a populated running state and have it send that state back in each of the three wire layouts.

Today InstallControlCommands registers kCmdWorkStateOld and kCmdWorkStateNew with zero-filled vectors of workStateOldLength and workStateNewLength bytes. The only thing a test can change is the length. I'll add a WorkState description to ControlReplies that defaults to all zeros. Existing tests that never set it keep getting zero bodies of the same lengths, so their behaviour stays as it is.

Next come two encoders. The new one writes a fixed 11704-byte body with big-endian words: the status, 33 item triples, and 64 entries of 172 bytes starting at offset 400. Each entry interleaves a 4-byte IPv4 address and a 16-byte IPv6 address per slot, followed by value3 and the last byte. After the entries come the 160-byte tableC at 11408, the 96-byte tableD, the final word at 11664 and the flags byte at 11668. The old encoder appends fields in sequence: 8 item triples for the 700-byte form and 16 for the 796-byte form, 16 entries with IPv4 addresses only, 16 bytes of tableC and 4 of tableD, then the final word. I pick the 700 form whenever workStateOldLength equals 700. Addresses are copied byte for byte in the device's order and are not byte-swapped, because the client's text form reads them back to front.

I resize each encoder's output to the configured length, so a shorter setting cuts the reply and a longer one zero-pads it. That keeps the length knobs working for truncation tests, and I'll document it on workStateNewLength. A test should set distinct values in the status, an item triple, an entry's addresses and value3, the tables, the final word and the flags. It should then check that the client reports each of them for all three forms. It also needs to confirm that the old forms ignore the newest-form-only fields.